When a port fails to open or the link to the instrument drops, the window only beeps. Many desktops mute the bell, so the operator may never learn that anything went wrong. The failure should also appear for a short while in the status line and then clear.

Today ConnectActnExecute handles a port that will not open by re-enabling ComboBox1, setting the lamp white and calling notifier_.Beep(). OnPortLost calls ShowClosedState() and then beeps. Neither path leaves any visible message, so with a muted bell the operator sees only a lamp change. I want a short message in the status bar: "Порт %1 не открывается" with the chosen port's text, or "Связь с прибором потеряна" when the link is lost. Afterwards the panel should go back to its normal text.

The status bar widget gets a ShowBriefly that uses a single-shot timer. When the timer fires, it calls a restore callback instead of putting back a saved copy of the old text. Because the callback reads StatusText at that moment, any update made during the interval is not overwritten with stale text. A repeated failure simply restarts the timer. I name the panel index StatusPanel in the header and declare ShowFailureBriefly next to the other connection helpers.

A test should check that the panel shows the failure text right after the failure and shows the current StatusText again once the interval has passed.